Windows opened in the frame often land in the wrong place or state. A centred window is centred on the whole MDI area, so it can sit under the main panel's column. A window placed at fixed coordinates, or a dialog, can stick out past the frame's edge. A window whose load brings another forward may open behind it without the keyboard. Fixed-border windows that should have a close box show none. Every window should open wholly in the free area beside the panel, in front and active. Its close box should appear only where the window's entry asks for one.

Today `Open` treats every placement kind loosely. For a dialog it loads, shows and fits the width to the title, and then leaves the window wherever it appeared. For `CentredInFrame` it centres the sub-window on `MdiArea()->viewport()->rect()`, which counts the panel's column as usable room. For a twips-placed sub-window it only calls `ShowChild`, `FixBorder` for a fixed border, and `Load`. Nothing checks that the window ends up inside the frame, and nothing raises or activates it after `Load`. A load that opens or raises another window therefore wins the focus.

The close box problem sits in `FixBorder`. It always sets `Qt::WindowCloseButtonHint` beside the title hint, but a `QMdiSubWindow` title bar draws the close button only when the system menu hint is present too. So fixed-border windows show no close box at all. I will give `FixBorder` a `closeBox` argument taken from the window's placement entry. When it is true, the function adds `Qt::WindowSystemMenuHint` together with the close hint. When it is false, it leaves both out. This means the placement description needs a close-box field, and each entry has to be checked for what it should show.

The frame has to say where the free area is, because only it knows about the panel. I will add `FreeArea()` to the `WindowHost` interface and implement it in `MainFrame`. It returns the viewport rect with its left edge moved just past the panel's sub-window, and the panel only counts when it is shown. Centring then happens on that area instead of the raw viewport. Any other `WindowHost` implementations, test fakes included, probably need the override as well.

Keeping a window inside goes into one helper, `KeepInside`, which works on frame geometry so that the title bar and border count. It first shrinks the window to the area, though never below its minimum size hint or minimum size plus the border, and only calls `resize` when the size really changes. It then clamps the position on each axis with `max(min(at, last - length + 1), first)`. A window that is still wider than the area therefore keeps its left or top edge at the area's start rather than sliding off to the left. A window already inside is not moved. For a dialog, a top-level window, I map the free area's top-left through the viewport to global coordinates, and I skip the step when the frame has no MDI area. Clamping inside `ShowChild` is the alternative, but it would miss dialogs, and it would run before `Load`, which can still change the window's size.

After clamping, `BringForward` raises the sub-window and makes it the active one. I do this after `Load` on purpose, so it overrides whatever the load brought forward. A window can close itself during load, so I first check that it is still in `subWindowList()` and otherwise touch nothing. Maximised windows keep their current behaviour, since they fill the whole frame anyway. A short comment there notes that the menu stays in the menu bar.

Tests should check three things. A centred window must lie right of the panel column and inside the viewport. A twips-placed window that is asked for past the bottom-right edge must be pulled back inside, and an oversized one narrowed but never below its minimum. A window whose load activates another must still end up active. For close boxes, the test helper should compute the title bar's close-button rect from the style and click it the way a user does. That lets a test show that an entry asking for a close box really draws a clickable one, and that an entry without it draws none.